On Wayland, tooltip hints show up in the wrong place or drift away from the control they describe. The compositor does not honour absolute screen positions for our borderless hint window. Hints should appear as popups of the hovered control's window, kept beside it wherever that window is.

Today THintWindow is a parentless top-level window with Qt::ToolTip flags, and ActivateHint just calls setGeometry with a screen rectangle, then show and raise. On Wayland the window system places popups only relative to a window of the program, so that screen rectangle means nothing there. The hint needs a transient parent. The popup tool window code is getting AttachPopupToOwner for exactly this, and it falls back to the active window when there is no owner. So the hint only has to remember which control it is shown for. TApplicationHints::ActivateHint can pass the control in just before activating. THintWindow::ActivateHint and the skinned TSkinHintWindow::ActivateHint then attach to that owner before showing.

I store the owner as a QPointer<const QWidget>. A hint can outlive the control it describes, and a dangling pointer would then reach AttachPopupToOwner. With QPointer it turns into null, which falls back to the active window.

I keep the owner in a member rather than adding a parameter to ActivateHint. That keeps the virtual signature that derived windows override unchanged.

A test should check that the owner is set to the hovered control. It should also check that a destroyed owner reads as null, and that on non-Wayland platforms placement stays the same as before.